The tape's slot layout depends on the order in which blocks happen to be added to the model. Two models with the same structure can therefore get different tapes. Equivalent models should get the same deterministic slot order, so their tapes line up and can be compared or reused.

Today the constructor places state slots in the order `StateOrder(model)` derives from `model.IntegratingBlocks`. The algebraic slots follow `model.EvalOrder` directly. Both orders carry the incidental insertion order, so structurally equal models lay out differently. I want a canonical ordering of states and algebraic blocks that depends on structure, and the op code each block compiles to is part of that structure. So I move the `isFactoryClass`/`codeOf` logic ahead of slot assignment. It computes one code per `EvalOrder` block, then hands the model and codes to a new `CanonicalOrder` that fills the state and algebraic lists. `StateOrder` then works on those lists instead of the model. Canonicalising in the tape rather than reordering the model keeps the model's own order untouched.

The algebraic list must remain a valid evaluation order, so reordering may only break ties among independent blocks. Both lists must be exact permutations: `m_stateCount` still comes from `IntegratingBlocks.size()`, and `algebraicEnd` now uses the algebraic list's size. `OP_COMPUTE` blocks and a null clock need care. Tests should build one model in two insertion orders and check for identical tapes and identical results.